When a terminal page fails partway through a call, the pager reports the whole message as failed, even if the terminal already took some of the identifiers. A retry would then page those people a second time. The failure report should say which PagerID entries the terminal already accepted in that call, so that a later try resends only the entries that did not go.

Today TerminalPager::SendPage counts the accepted identifiers in a local `accepted` tally. When the terminal takes some identifiers and then something raises, all that survives is LastFailureKind. The channel runner then marks the whole per-message part as failed. The retry state that is now being persisted in the request record would resend every entry. I want the pager to remember which entry positions, counted from 0, the terminal accepted during the last SendPage. That has to include an entry accepted just before a later step raised. It should be exposed through an accessor next to LastFailureKind, so that a ChannelFrame's error_went callback can read it after the exception and pass it on into DeliveredPart::went. A return value would not work here, because the failure arrives as an exception.

The list has to be cleared at the start of every SendPage, the same way failure_kind_ is reset, so that a previous call never leaks into the next one. The pushed index is the loop's `next` position in the PagerID list, not the position among the recipients that could be sent. I still need to check that the two match when some entries are skipped. A test should accept a few identifiers, then raise, and check that AcceptedEntries holds exactly those positions. A second SendPage should start with the list empty.